When a window or dialog is restored from minimised, or gets a show event again, it prepares itself as if it were just opening. Work in progress is lost: an open points cell, a run name being typed, the chosen race, a print header. Penalties are reapplied and previews redrawn. Only a real opening should prepare the window.

The points window probably does its preparation in showEvent: it reloads the competitor list, and that drops or retargets an open cell editor. Qt sends a show event on every restore from minimised, and a show event can also arrive more than once. So the points an operator types into an open cell may not reach the competitor whose cell he opened. The other windows have the same fault in other forms. The run name gets selected again, the penalty dialog recalculates and tells its owner twice, and the grid preview draws again. I could add a "first time" flag to each form. But a dialog that is closed and opened again has to prepare again, so the flag must reset on hide. I would rather put that in one shared helper, gui::TOpening, with Opens() and Hidden(e), and have each form's showEvent and hideEvent use it.

For this file, the test opens cell (0,3) with startEditCell and checks the editor is visible. It then sends a show event again with ShowAgain, sets the editor's text to 4, presses Return and settles. It should pin down that competitor 0 now has 4 points.